The frame-type byte (byte 3 of a link frame) is written as bare numbers or per-file private constants in the answer builder, the download code and the handheld simulator. These can drift apart silently. Every reader and writer should share one definition of each type value.

In the answer builder, `finish` stamps byte 3 with a file-local `kAnswerType` of 8. The download list and table code writes a literal 8, and the end-of-table frame hard-codes a 6. The handheld simulator keeps its own copies of 4, 6, 7, 8 and 9 and of the 0x81/0x82 request commands. `kReadyType` already lives in the link frame header, so that header is the natural home for the rest. I'm adding `kDataType`, `kEndOfTableType`, `kAcknowledgeType`, `kSendCurrentType` and the two download command bytes there. The bridge and the simulator then read the same names.

Here I drop `kAnswerType`, include the link frame header and write `kDataType` into frame[3]. The emitted byte stays 8, so answers on the wire do not change. `hexBytes` moves from the poll-thread header into the link frame files, so callers of that header probably need a look. A test should pin that answers, download lists and table packets still carry type 8 and that an end-of-table frame carries 6.